Reverting a batch run that was interrupted reports "Backup missing" for files the run had listed but never got to back up or overwrite. Those files are still untouched and hold their original contents. Revert should treat them as already reverted, not as failures, so users aren't alarmed by spurious errors.

Right now batch_revert_body walks the manifest, and when an entry's backup file isn't in the cache it calls failed with "Backup missing for …" and moves on. A run that stops partway can write a manifest entry before the backup itself lands. The run only overwrites a file once its original is safe in the cache. So a missing backup usually means the file was never touched. The backup's name already carries the leading kBackupDigits of the original's SHA-256, and the existing checks compare a backup's hash against its name the same way. I can hash the current file and compare it against that name prefix. On a match the file is its original, so I count it as reverted and skip it.

I'd rather verify than silently skip every missing backup. A file whose backup is gone but whose contents changed is a real loss and should still fail. An unreadable file also fails. The header comment needs a matching sentence. Tests should cover both cases: a missing backup with the original content counts toward result.reverted, and a missing backup with changed content still reports the failure.